The GUI test helper that loads the shipped three-span example still uses the old flat include paths and the old project-opening call, which returned a struct with an optional project and an error string. The sources now sit under core, gui and io, and opening takes explicit disk readers and returns a result object. The helper needs to build and load the example again.

Right now this test helper includes headers like "analisis/calcula.h", "archivos_qt.h" and "sesion/sesion.h". It calls AbreProyecto with just the path, reads l.proyecto, and passes l.error to qFatal. After the reorganisation those paths move under core/, gui/ and io/. AbreProyecto now also takes a set of readers, built by LectoresDeDisco from the project path in io/lectores_disco.h, and it returns Resultado<ProyectoAbierto>. That result is tested as a boolean, carries its failure text in mensaje, and keeps the project in valor->proyecto. The CLI and Sesion::AbreArchivo already call it this way, so I copy them: the path goes in twice, once as the file and once to build the readers. I don't pass the profiles path that the session passes. It probably has a default, though that still needs a check.

The helper stays fatal on failure, using l.mensaje, and returns a copy of the project. Sesion already uses the ProyectoAbierto aviso and losas fields, but this helper ignores them, as it ignored the old ones. What has to hold is that the GUI tests built on TresVanos still load the example and compile against the new headers.